Several places (the spill-directory lock and its release, and the database opener) each repeat their own check of whether a path still names the file or directory they hold open. The wording differs between copies. I want one shared check that they all use, so they cannot drift apart.

Today `lock_directory` and `SpillDirClaim::release` each call `find_file` on the path and `file_info` on the descriptor, then compare the two with `same_file`. They only accept a match when both lookups succeed and the path exists. The database code has a private `names_file` helper that does the same comparison through `file_info(path)`. The lock-file opener also keeps its own retrying open. I am moving `names_file` into the file utilities and declaring it next to `find_file`. Both call sites here become a single call to it.

The result should be unchanged. Every lookup failure or a missing path still reads as "not ours". `lock_directory` then retries or reports in use, and `release` skips the `rmdir`. The comparison follows symbolic links, as `find_file`'s `stat` does. Tests should pin this down: a directory replaced at `dir` must not count as held, and `release` must not remove a directory that some other build now owns.